When the participant list is loaded, some files come out garbled. A GBK list of short Chinese names can also be valid UTF-8, so it gets converted as if it were UTF-8 and the names are mangled. A list saved as "Unicode" (UTF-16, with a byte-order mark) is not read at all. Every common encoding of a list should load as the right GBK entries.

Right now parse_pool_bytes runs its input through the local to_gbk_if_utf8. That function strips a UTF-8 BOM and converts the rest. Without a BOM, it converts whenever text::is_multibyte_utf8 says the bytes are valid UTF-8 with at least one multi-byte character. GBK bytes for names like 叶伟 pass that test by accident and decode to letters like "Ҷΰ", so real GBK lists get converted and ruined. UTF-16 is never considered, so a file starting with FF FE or FE FF falls through as raw bytes.

I'll move the decision into the text layer as text::text_file_to_gbk and delete the local helper. That function trusts a BOM for UTF-8, UTF-16 LE or UTF-16 BE. Without a BOM it converts only when the file is valid UTF-8 and at least nine in ten of its multi-byte characters are Chinese; otherwise it keeps the bytes as GBK. Plain ASCII still goes through unchanged.

The UTF-16 conversion has to skip a bad unit two bytes at a time, so one broken unit doesn't shift the rest. The test should load the same name list in GBK, UTF-8, UTF-8 with BOM and both UTF-16 byte orders, at several list sizes including a single line, and expect the same GBK entries every time.